When the output path for `compare` or `scan-and-compare` points into a folder that does not exist, the tool should refuse straight away with a single clear error line, exit code 1, and no hashing or comparison run. Otherwise a long run can finish and then crash, or fail to save its results, at the very end.

The `-o` report path is probably only opened when the results are written out, after hashing and comparison are done. A missing parent folder then surfaces late, likely as an uncaught exception ("Unhandled exception") that throws away the whole run. The way to fix it is to check that the report target is writable up front, before any scanning, and to turn a failure into the error "Error: Could not write the results to '<path>': " followed by the reason, with exit code 1. I would rather probe at the start than create folders silently, because a wrong path is more likely a typo. Both commands have to share this early check, and the check should not leave a stray file behind.

The test runs both commands against a path under a nonexistent "missing-folder" in the sandbox. It checks the exit code, the error prefix, that there is no "Unhandled exception", and that neither "Comparison complete" nor "Hashing complete" appears, which shows no run finished.